The configuration dialog has no way to set up TLS reception. To receive syslog over TLS, an operator has to edit the settings file by hand and make a certificate with outside tools. The Network page should offer TLS on/off, the TLS port, and the certificate, key and client CA paths, and it should write only the keys that changed. It should also be able to create a certificate pair in the program directory, fill in the paths and show the certificate's fingerprint in a way that can be copied. Existing files must never be replaced without the operator's consent, and a failure must be reported plainly.

The dialog test today covers the log-file page and the UDP/TCP side of the network group: reception goes on while the dialog is open, and only changed settings reach Marovind.ini. It has no notion of TLS. The message-box layer gives me only an OK box through SetMessageBoxHandler. That is not enough for a "replace the existing certificate?" decision, so the core needs a real yes/no question. I am adding AfxQuestionBox with IDYES and IDNO and a handler that can be swapped. When no one can answer, the answer is IDNO: without a handler, or on the offscreen platform, the GUI box echoes the question to stderr and returns No. That way the default never destroys anything.

Creating the pair and showing the fingerprint open modal things: a file chooser for the client CA and a fingerprint dialog. These can't be driven from a test, so I follow the pattern the code already has with CCfgLogFiles::s_chooseFolder. CCfgNetwork gets static hooks, s_chooseFile and s_showFingerprint, which tests replace. In init() I reset s_chooseFile and record fingerprints and questions into member lists. The question handler answers with m_answer, which defaults to IDNO. cleanup() clears these lists and resets the answer so no test leaks into the next one. The fingerprint dialog itself stays a small class that can be tested on its own.

The main test has to pin down several things. On a fresh start TLS is unchecked, the port box is disabled and shows 6514, and the paths are empty. Create Certificate asks nothing when no files exist. It fills in the native-separator paths of marovind-cert.pem and marovind-key.pem in the program directory. It shows exactly one fingerprint, and that fingerprint matches one computed independently from the written file with PEM_read_X509 and CertificateFingerprint. Cancel must leave the ini byte-identical, even though the files were made. On the second run, files exist. With No, the question names the cert path and says "Replace", the key file is unchanged and the path stays empty. With Yes, the key is regenerated and the fingerprint is shown again. Turning TLS on enables the port, and the client CA browse takes the chooser's path.

The write format is the other half. New keys go to the top of the section, the last written first, so the expected file is TLS_CLIENT_CA, TLS_KEY, TLS_CERT, TLS_PORT and then the original content. A third run checks that the controls reload. Unchecking TLS must write TLS_PORT = 0 while the cert line survives. Clearing the client CA writes an empty value rather than dropping the key.

Failure needs its own case. I point g_programDir at a directory that refuses writes, and skip where none exists. Then exactly one message should appear, starting with "The certificate could not be created:" and then the key path with its reason. No fingerprint should be shown. I restore g_programDir afterward.

For the fingerprint dialog, the test checks these points. The line edit named fingerprintBox is read-only, holds the full text and is at least as wide as the text's horizontal advance. Clicking the button named copy puts the text on the clipboard. The screenshot routine gains the network tab and the fingerprint dialog. Outside this file, the dialog's choices struct gains the TLS fields. The daemon also gets --create-certificate with --force, which is rejected on its own, so the same pair can be made without the GUI.